Searching the text inside an archive's subfiles is not possible today; only subfile names can be filtered. Users want to find the lines holding a text across every subfile and, on picking a result, see that subfile selected and the matching line highlighted and centred in the preview.

The preview view today draws a text document with a line-number gutter and plain text in one foreground colour. It has no notion of a current line, and the pane offers no way to scroll to a given line. To show a hit from a content search, I need the view to keep a marked line, draw it with the system highlight colours, and scroll so it sits near the middle of the client area. I keep the mark in PreviewView, not in the pane, because the view owns painting and scrolling; the pane only forwards. ShowLine checks that the document is text and that the line is below Lines(), so a result past the end of the document, or a message shown in place of a document, does nothing.

Edge cases: SetDocument must clear the mark, or a new subfile would highlight a leftover line. I use -1 as "none". Scrolling clamps at zero for lines near the top, and rows is at least 1 for a tiny window. The frame also needs a menu command and a path from a result to the subfile selection. Tests should pin down that a shown line is marked, that an out-of-range or non-text case leaves the mark at -1, and that loading another document resets it.